The player tests carry clutter that makes them harder to read. There are long comments that say less than they take up, blank lines that break up a single scenario, and a preview-dirty flag set by hand where it probably does nothing. The tests should be trimmed to what they actually check, with the same expectations and outcomes, so that each case reads as one compact story.

In the pick-up test, a one-line comment and a blank line sit before the set-down step. The comment explains the cube placed a tenth of a cell under the crate. It belongs on that Make line, cut down to a short trailing note. In the preview test, the floor cube is destroyed and objects->Update() runs. The test then sets m_IsPreviewDirty by hand before UpdateRobot. The floor being removed probably already invalidates the preview. I still need to confirm that in the player code before I drop the assignment, or the red-end check could start reading stale markers. The later assignment, after the collision component is removed, stays, because nothing else in the test marks that change.

The same cleanup fits the neighbouring tests. The trajectory test's size assertion checks that the path has at least three points, which the y check on path.back() does not. Path emptiness should still be watched, though. The local copy of GetParam() in the in-process throw test can be inlined, and the playthrough comment shortened. The existing assertions should keep passing unchanged, since each one tests exactly what it did before.